Several map test files each carry their own copy of a helper that runs JavaScript in the embedded browser page and waits for the result. Some also copy a helper that finds the map's browser control. These copies are identical and drift-prone. Tests should share one implementation so that a fix or a timeout change applies everywhere.

Right now TMapBackgroundTest has a static RunJs. At least two other test files define a free RunJs, and those two also define BrowserOf in their own scope. Each RunJs calls runJavaScript on the TEdgeBrowser view's page and spins a QEventLoop until the callback sets the result. It gives up after a 10000 ms single-shot timer and skips exec if the callback has already fired. The bodies match line for line, so the sensible step is a single shared test header, PageScript.h, that each file includes in place of its local definitions.

I'll keep the behaviour exactly as it is, including the 10 second cap, the done-flag guard and the invalid QVariant returned on timeout. That way no test changes meaning. BrowserOf moves out along with RunJs. The shared versions probably need inline or internal linkage so that several test sources can include the header without duplicate symbols. The header also needs the TEdgeBrowser and Control includes. After the move, I still need to check whether the now-unused QEventLoop and QTimer includes linger in each file, and that every existing test keeps compiling and passing.